When MODE13_KEYS holds a malformed entry such as "x", the show exits with status 255, and the message does not say which keys are accepted. It should exit with status 2, like any other refused setting, and name the valid keys so the user can fix the script.

Right now reset_viewer puts "MODE13_KEYS: " in front of the error from parse_key_script, and the show ends with status 255. The viewer test pins both. The settings code is moving to one rule for bad values: one "mode13: …" line on standard error, then exit status 2, through refuse_setting. A bad key script is really a bad setting, so it should follow the same rule. A bare "is not TICK:KEY" also leaves the user guessing which key names exist.

I'll add the list of keys ("Space P Right PageDown PageUp Home 1..9 0 Shift+1..Shift+6 Tab M + -") in reset_viewer, not inside parse_key_script. That keeps the parser's own messages short, and the list is written in one place. The list has to match what the parser really accepts, so I'll check the two against each other.

The status of 255 comes from wherever viewer_key_script_error is reported. That path still needs a look, and probably needs to go through refuse_setting or exit with 2 itself.

The test should pin the exact stderr line, with the key list, and status 2.